When the web engine's helper program is missing or cannot be run, opening the live preview (F12) kills the whole editor, and any unsaved document is lost with it. Instead, the preview panel should open and say in plain words that the engine cannot start and why. It should name the helper and where it was expected, so the user can fix the install. The editor should keep working.

Today the WebPreviewFactory in the web plugin only registers its URL scheme in the constructor and builds an engine in create(). Nothing checks that the engine can start at all. The engine runs its pages in a separate helper program, QtWebEngineProcess, and if that helper is absent it ends the calling process rather than returning an error. The only protection I can add is to check before create() is called. I will add a virtual unavailable() on PreviewEngineFactory, implemented here, returning a human-readable reason or an empty string. The panel code then calls it after loading the plugin and shows the text in its status label. Changing the interface means bumping the plugin iid to /2, so an old plugin is not loaded against the new interface. The header also needs QString as a full include, not just a forward declaration.

The check follows how the helper is probably located. If QTWEBENGINEPROCESS_PATH is set, that path is the only one that counts: report it if it is not executable. Otherwise look in QLibraryInfo's LibraryExecutablesPath and beside the application, and name the Qt folder in the message along with the Debian package that restores it. This is a heuristic, and other lookup paths may exist. A test should point QTWEBENGINEPROCESS_PATH at a missing file. It should then check that the panel shows, that no PreviewView exists, and that the status starts with "The preview cannot start: the web engine's helper program".